When a never-written document is saved, whether through Save or through the save prompt on closing, the user picks a name in the file dialog, yet that file never reaches the recent files list. Save As does add it. A file named this way should appear in the list too, listed once.

Today, a Save that has to ask for a name writes the file and binds the document to it, but leaves the recent list alone. The closing prompt saves the same way. The existing test in TheAnswersOfTheSavePrompt even states this, by requiring every stored entry to contain "Bound". That treats two identical user actions differently: choosing a name in the save dialog counts as a recent file only when it comes from Save As. I want the recording to follow the dialog, not the menu item. Saving a document that is already bound to a file must still add nothing, because the user chose no new name. I expect that the recording belongs in the shared path that asks for a name, rather than in each caller.

The prompt test loops over several answers, and some of them may write to the same chosen name. So the check is that the chosen path appears exactly once and that every other entry is either that path or one of the "Bound" files opened earlier. Printing the offending path makes a failure readable. The OpenSave test for a first Save needs the matching update: after the first Save the list holds only the file, and a second Save asks nothing and lists nothing more.